Some hosts destroy the plug-in editor's X window before deleting the editor. JUCE still thinks the window is there, so embedding the web page makes it show up in a stray window at the screen's corner. X errors about the vanished window can also end the host. The page should only be embedded while the editor's window really exists.

In EmbeddedWindow, I already have helpers like ensureMapped and unmap that talk to JUCE's X display through its loaded Xlib symbols. Nothing there can tell whether a given window still exists on the server. JUCE's peer keeps handing out a native handle after the host has destroyed that window, so WebViewComponent::updateAttachment cannot rely on the peer alone. I'll add an exists(window) query that returns false for a null display or a zero window. Otherwise it calls xGetWindowAttributes and treats a non-zero status as the window being present. A missing window raises BadWindow, so the call runs inside ForeignWindowErrors::ignoringAllErrors, which probably keeps that error from reaching the default handler. That means including ForeignWindowErrors.h.

The callers also need changes. updateAttachment should check exists on the peer's handle before embedding and skip embedding when the handle is gone. A second "ready" message with a new plug id means the old plug went down with its window, so the page is detached and marked not shown. The editor's error scope also needs to outlast JUCE's own teardown, so it moves from a member to the first base class.

A test should destroy a window, then check that exists returns false and that no X error reaches the default handler. It should also confirm that a live window returns true.